When a file made by joining several recordings through packet copying is converted, the sound drifts later than the picture at each join, by roughly 30 ms per join, and sometimes the conversion fails outright because the muxer refuses an audio packet whose time goes backwards. The cause is that the audio at each join overlaps what was already decoded. The conversion should drop the audio that repeats time already covered, so sound stays in step with picture and the output writes cleanly. Tiny overlaps from rounding or clock wander should be left alone.

Today each decoded frame's time goes through FollowOn. When the frame has no time, or when it is audio whose time is not past the previous one, its pts is replaced by chain.endPts plus the offset, so the frame follows on from the last. After that, chain.lastPts is set to the pts that comes out, which is the moved time. That is the first problem. Once one frame has been pushed forward past its neighbours, the next frame's real time is compared against that pushed time. It looks like it does not advance, so it gets pushed too, and so on. Each push adds whatever rounding there is in a frame's length, and this goes on until the source times catch up. I want lastPts to hold the time the source gave, so I keep the original value and store that instead. The comment on lastPts in Chain needs to say this too.

The second problem is specific to joined files. At a join, a part's last packet decodes to a whole frame even though its time leaves room for only part of one. The next part's priming packet then sits one tick after it. Nothing trims that overlap. The samples are kept and queued in sequence, which delays the audio by about 30 ms per join. When the overlap lands inside one of the encoder's frames, the encoder's times go backwards and the muxer rejects the packet.

I could extend FollowOn's rule so it pushes any overlapping frame to endPts. That keeps every sample, though, and every sample is exactly the delay I am trying to remove. The right fix is to cut off the leading samples that cover time already decoded. I add a step after FollowOn and before endPts is updated. It works out how much of the frame lies before chain.endPts and converts that amount from the input time base into samples at the frame's sample rate. If the overlap covers the whole frame, it reports that nothing is left and the caller unrefs the frame and continues. Otherwise it makes the frame writable, moves the remaining samples to the front with av_samples_copy, which needs samplefmt.h, shortens nb_samples, and sets pts to endPts.

Edge cases. Video frames, frames with no pts, and the state before any endPts exists all pass through untouched. An overlap of one tick or less, or of no more than 2 ms, is left as it is. With a coarse time base a single tick is already rounding, and a few samples of clock wander should not chop audio. av_samples_copy is used with the same buffer as source and destination. I think that is fine because the copy moves data toward the start, but this is worth a careful look for planar versus packed layouts. av_frame_make_writable may reallocate, so the frame data has to be read only after that call.

The FrameDuration call that follows now sees the trimmed nb_samples, so endPts moves forward by the trimmed length only. That is the intended result. The caller's continue skips the rest of the frame handling. I should check that nothing after that point in the loop depends on every decoded frame reaching the filters.

For tests I want these cases pinned down. A file of several parts joined by copy, converted without the muxer error, with the audio and video ends agreeing to within a frame. A single frame overlapping by more than its own length, which should be dropped. A sub-2 ms overlap, which should keep every sample. A run of frames after one that was moved, which should keep their own source times rather than chaining.